Screen readers cannot make sense of the main window's client area today. The buttons and fields may be reachable, but the result labels are only painted on the canvas, so a reader walking the window's objects finds nothing there. It gets the spoken announcement once per shot and can never go back and re-read the result. The main window should show MSAA clients its controls in Tab order, each with a sensible role, name and, for fields, the current text. After them it should show the result labels as static text with their painted position, and it should tell clients when those labels change after a shot.

At the moment TForm1 builds its controls and puts them in Tab order with SetWindowPos. In Button1Click it paints the result and speaks it once, by gathering the text of forms::Form1.resultLabels into a single string. The result labels are canvas elements and not windows. No WM_GETOBJECT handling exists, so an accessibility client sees no children in the client area for the painted text. The fix is to make TForm1 an AccessibleSource. Privately it hands out a flat list of items: first one for each name in forms::Form1.tabOrder, then one for each result label. The list is wrapped by makeClientAccessible once the controls exist, and WM_GETOBJECT is answered through answerGetObject. When that returns 0 the message falls through to default handling.

I build the items again on every request and do not cache them, because field values and painted label text change. Fields get ROLE_SYSTEM_TEXT with controlText as the value, and everything else in tab order is a push button. The name comes from accessibleName when it is non-empty and falls back to the element's text. Labels carry the canvas handle and the painted box. They count as visible only when they are both painted visible and non-empty, so an empty label before the first shot is not read out as a blank item. I assume built_.find returns a valid entry for every declared name. A typo in the declarations would dereference null, and that is probably worth an assertion somewhere.

Child ids have to match the list order. The label at index i has id tabOrder.size() + i + 1, and that is the id Button1Click raises EVENT_OBJECT_NAMECHANGE for, once per label. If the list order ever changes, these two places will drift apart, which is why the comment ties them together. The header needs accessibility.h, the private base class, the override and an accessible_ pointer. Whether that pointer is released on destroy still needs a look. Tests should pin down the item order, the roles, the name fallback, the visibility of an empty label, and that the event ids land on the label items.